Several test files each work out where the built tools live by reading /proc/self/exe and trimming the directory. The loader test keeps its own copy of this. Each test should find its tool binaries the same way, from one shared place.

Right now loadtavr() in this test reads /proc/self/exe with readlink and cuts the result at the last slash. It appends "/loadtavr" to that directory. If readlink fails it falls back to the bare name "loadtavr". Another test has a near-copy, bin_dir(), which falls back to "." instead, along with its own fork/exec/poll runner. The two copies have already drifted, so a fix to one would not reach the other.

The other test is switching to a shared run_tool.h helper that offers zvtest::tool_path and run_program. I'll make loadtavr() here a one-line call to zvtest::tool_path("loadtavr") rather than keep a separate copy of the path logic. The readlink failure case then follows whatever tool_path does, so I should check that. The local <climits>/<unistd.h> includes may become unused, probably worth a look. The loader tests themselves should still find and launch the binary unchanged.